Two weaknesses in constraint trees need fixing. First, releasing a tree keeps its own growing stack of pending nodes. If that stack cannot grow because memory is short, a whole subtree is silently leaked. Releasing should never lose part of a tree, whatever its shape or depth. Second, printing a constraint up to a character bound still copies a long name or literal value in full before cutting it. The cost should stay close to the bound. The "cut" marker should also read the same here as in other messages that shorten long texts.

Today `release_tree` walks the dead tree with a `std::vector<Node*>` of pending children. For each child whose last reference goes, it does a `push_back` inside a try/catch. When that allocation fails, the comment admits the subtree is lost. A release function is noexcept and often runs exactly when memory is tight, so any allocation in it is the wrong design. I want a walk that allocates nothing. The only storage a dead node has to spare is its own fields, and that is enough. When a node's child dies, the child's slot has just been emptied by `detach`. That slot can hold the way back to the node's waiting parent, like pointer reversal. The dead node's `refs`, which is 0, can mark how far a two-slot node has got. For a NumOf node, the items vector itself shrinks as its slots are let go.

Concretely, I let go of a node's children from the last slot to the first until one dies. I return that slot and leave the node waiting on it, with the slot now adopting the old `waiting` pointer. There is one case with nothing left to come back for: the dying child sits in the node's first slot (`refs == 1` for branch nodes, one item left for NumOf). Then I free the node at once and descend, so a long chain uses no waiting links at all. When a node runs out of slots, I free it, pop to the waiting parent, and recover the grandparent from the answered slot. That slot is `children[1]` for a two-slot node, since only those wait, or the back item for NumOf, which I then pop. Setting `refs = 1` on resume makes the next call skip slot 1. Maximize and Minimize have a single slot, so they never wait. Leaves and other kinds answer null. Shared children whose count stays above zero are simply detached and never visited.

For printing, the old `print` appended each piece whole, and a literal went through `append_spec_option_value_text` whole too. Only afterwards did `past_keep` count characters and resize. A multi-megabyte string option or version part was therefore copied before being thrown away. The measure also rendered every literal into a scratch `literal_text` just to count it. I would rather have one kind of callback. So `lay_out_segment` takes only `text`, and literals are laid out piece by piece through `lay_out_value_text`, which should hand string parts over as views. In `print`, the fast path appends when the bytes cannot exceed `keep`. Otherwise an outlined slow path catches up the character count since `checked` and appends only `prefix_bytes(piece, keep - counted)`. It marks the output cut if anything was withheld, and the loop stops there. A text of exactly `keep` characters is not cut, as before.

Counting and the trailing mark move to a shared `text_cut` helper, so `append_constraint_text` just calls `append_cut_mark` with the measured length. I need to check that the helper still renders the ellipsis and the "at least" wording for a saturated length the way the old inline code did. Callers of the removed `append_spec_option_value_text` and of the version `append_text` need to move to the lay-out templates.

Edge cases: `keep - counted` must not underflow. It cannot, because while uncut at most `keep` characters have gone out. Empty pieces at the boundary must not set the cut. And a cut must fall on a UTF-8 character boundary, which depends on `prefix_bytes`.

Tests should release very deep chains, wide NumOf lists, IfThen trees branching on both sides, and trees with shared subtrees, checking that every node is freed exactly once. For printing, they should cover a bound landing inside a long literal and inside a multi-byte character, a text exactly at the bound, and agreement between `constraint_text_length` and the full printed text.